When an administrator changes the groups of several devices or users at once and another administrator deletes one of the groups to join in the meantime, the change fails without saying why, and the dialog shows an empty refusal. The bulk change should check that every group to join still exists, and leave nothing half-done if one is gone. The refusal should name the deleted group, like the single-record editor already does, and the table should refresh. Otherwise the admin cannot tell what went wrong.

Today `changeGroups` counts its statements, runs them through `asOne` (a transaction only when there is more than one), and writes the add and remove pairs slice by slice. Nothing checks that the groups in `add` still exist. A group deleted by someone else either makes the write fail with no useful error or, judging by the bulk test that passes unknown id 98 in the add list, is silently skipped. The screen then calls `context->refused(QString())`, which has no text. The single-record path already reports `MissingGroup` with the group's name. But its `conn.refuse(kind)` stores the last error before `field` is filled in, so `lastError()` never carries the name.

I'll add `allGroupsStored`. It reads the ids of the groups to join in chunks of `BULK_GROUPS` with `LOCK IN SHARE MODE`, so no group can be deleted before the pairs are written. If a group is missing, it refuses with `MissingGroup` and fills `field` from `conn.groupName`. The lock only holds inside a transaction. So I count the check as one more statement when `add` is not empty, which makes `asOne` always open a transaction then. A bare pre-check outside the transaction would leave a race. A removal-only change needs no check.

Beside this, the connection needs a `refuse(const DbError&)` overload that keeps the details. `RecordEditor` should build its conflict and missing-group errors first and refuse them last. The screen should show `errorText` for the last error, and on `MissingGroup` call `showChanged`. The bulk tests should drop 98 from the add lists, because an unknown group is now refused. A UI test should delete «Такси» just before OK. It then checks that the message names the group and that the device rows are unchanged.